The patch editor's web view currently asks for a transparent background. The page is shown in a separate helper window, so nothing lies beneath it, and before the page draws the browser's default white appears. Opening an editor then flashes a light frame between the dark window and the panel. The view should instead show the editor's own colour until the page paints. That colour is the default view's "background" when the manifest gives one, else black, and it is always opaque.

Today PatchWebView sets options.transparentBackground to true. That would let the editor's background show through if the view sat inside the editor's window. Here it lives in a helper's window, so the transparency shows the browser's white. I'll turn transparency off and set options.backgroundColour instead. The colour comes from the current manifest's default view: if findDefaultView returns a view whose "view" is an object with a string "background" member, I run it through parseBackgroundColour and OR in 0xff000000 so the alpha is forced opaque. Anything else falls back to 0xff000000. Forcing the alpha matters because a colour given as "#ff203040" and one given as "#203040" should end up the same. A translucent colour would only bring the white back.

I'll expose the helper in the header so the behaviour is documented and reusable. The existing test that expected transparentBackground must now expect backgroundColour of opaque black. A new table-driven test should pin down each case with a small in-memory patch. Those cases are an explicit ARGB colour, an RGB colour without alpha that still comes out opaque, an unparseable blank string, a non-string value, and a missing "background". The last three should all give black.